Running `convert` with a NIfTI label file that is truncated, or that is not NIfTI at all, should fail with a single line. That line should name the file and say why it failed, either "the file is cut short" or "not a readable NIfTI file". No segmentation should be written. This applies to both .nii and .nii.gz. Users need a clear refusal and no partial output.

The CLI tests already check that bad input fails with one line and writes nothing, but none of them feeds `convert` a damaged NIfTI label file. The library-level NIfTI tests are gaining checks that short, damaged and hostile files are refused before nifticlib reads them. The CLI is where users see that refusal, so its message needs to be pinned down too. The exact wording probably comes from the loader's error string, which I still need to confirm matches "the file is cut short" and "not a readable NIfTI file".

For the test, I make real inputs by converting the small synthetic series to a.nii and a.nii.gz. I keep the first half of each file as the truncated case. The foreign case is 4096 bytes of 0x5a named .nii.gz, which is not gzip data. Each case goes through `convert --to seg`. I then check it with `expectOneLineNaming` for the path and the reason, and assert that s.dcm does not exist. Half of the uncompressed file still holds the header, so the loader has to catch a data section that is too short, not just a missing header.